Two things about how parallel work is shared out need fixing. First, the throttle that takes worker seats away after long waits overreacts on a quiet machine. Each long wait doubles the run of quick jobs needed to get a seat back, so a few stray waits (a worker descheduled for a moment) can keep seats away for about a thousand jobs. Runs should grow only when a seat handed back proves premature. Second, units with heavy per-item work, such as whole pulses, get threads only at the light-loop item threshold. Such units should be able to take threads while a release is still small.

Today `seat_count::after_job` takes a seat away when the posting thread's wait exceeds twice its working time plus 20 microseconds. Every such take also doubles `run`, up to `longest_run` (1024). Each seat given back after `run` quick jobs halves it, down to `quick_run` (16). That is right on a machine that stays busy, where a seat returned too soon just costs another time-slice wait. On a quiet machine it is wrong: six isolated long waits in a row push `run` to about a thousand. Then seats come back only one per several hundred jobs, for no real reason.

The signal I actually want is "the seat I just gave back was taken away again". So I add a `gave` flag recording whether the last change was a give-back. A take-away doubles `run` only when `gave` is set, and then clears the flag. A give-back halves `run` only when the previous change was also a give-back, meaning the earlier seat stayed, and then sets the flag. As a result, a string of takes with no gives in between leaves `run` at `quick_run`, so each stray wait costs only 16 quick jobs. A busy machine that keeps rejecting returned seats still backs off exponentially. Clamping is unchanged: seats stay within 0 and `workers`, and `run` stays within its two bounds. The flag is set even when a give-back is clamped at `workers`. That seems harmless, because a later take still means the machine could not carry that seat. The comment above the struct must describe the new rule, and the seat test's description of the doubling needs the same update.

For units, `unit_threads` currently takes the minimum of the block count and `loop_threads(items)`, so it inherits the light per-item threshold that loops use. `parallel_units` makes its own decision through `on_threads(items)` and `blocks < 2` and passes `threads_for(items)` to `run_blocks`. That means two separate computations that can drift apart. A pulse does a whole chain of weathering and fate per particle, far more than a loop's single pass, so waiting for `items_per_thread` items per thread leaves a building release on one thread.

Rather than special-casing pulses, I give both functions a `per_thread` parameter that defaults to `items_per_thread`, and add `heavy_items_per_thread`, equal to `parallel_block`, for heavy callers. `unit_threads` becomes the minimum of the block count, the ceiling of items over `per_thread`, and `thread_count()`. `parallel_units` then uses that single number both to decide whether to run inline (fewer than 2 threads) and as the thread count handed to `run_blocks`. The inline path must still cover nested calls. `on_threads` probably handled that before, so I check `parallel_detail::within_unit` explicitly. Units of size 0 or below count as size 1, and `units < 1` still returns at once.

Callers of units with heavy work need to pass `heavy_items_per_thread`, and those call sites still need a look. `spills_share_threads` compares `unit_threads(spills, particles)` against `loop_threads(particles)` with the default, so its answer should not move for light units. I still have to confirm that the defaults reproduce the old thread counts wherever the old counts were right.

Tests should pin down, for both `per_thread` values and several unit counts of size 600, that every unit runs exactly once and each block's units run in order on one thread. They should check that no more distinct threads appear than `unit_threads` returns, and that this value equals the three-way minimum. They should also check that `among_units()` is never seen when only one thread is allowed. With 8 threads, I expect 288 pulses to take 8 threads either way, 10 pulses to take 1 thread light or 2 heavy, and 30 pulses 2 or 5. The seat test should show that repeated takes without a give leave `run` at `quick_run`, and that only a take following a give doubles it.